A value taken from a clicked point of the parameter plot, and the values that an optimisation search applies with Apply, are written straight into the page's fields. Undo cannot take them back. Each such write should be one undoable step, so a user can revert a plot click or a search result in a single undo.

Today TZentrelForm routes both the plot's SetFieldValue and the optimise tab's ApplyValues through ApplyPlotValue. That function writes directly into model_.FloatField or model_.IntField, with rounding for the int case, and bypasses the undo stack. The form's callback loops over the search's values one at a time, so even if those writes were recorded, a single Apply would turn into several steps. The form probably already has an ApplyValues path that takes a set of field values with a label and pushes them as one undo command. I will point both callbacks at it, labelled "Значение с графика" and "Значения оптимизации", and drop ApplyPlotValue from the header. I still need to check that ApplyValues handles int fields the way the old rounding did.

For tests, I include QUndoStack. The window test records the field before SetFieldValue, undoes once, and expects the old value back. The optimise test undoes once after Apply and expects the designed arm again. That pins down that all the search's values form a single step.